The check that tells whether another program has an indexed file open writes its open mode inline. The other open modes in this file are named, commented constants. Its return also hides the close inside a comma expression. The check should read like its neighbours and state plainly what it tests, while behaving exactly as before.

Today engine_in_use opens the file with KEL_OPEN_INPUT | KEL_OPEN_EXCLUSIVE and kOpenParams. On success it closes the file and returns 0, using the comma operator. On failure it returns 1 only when fs_error_code() holds E_FILE_LOCKED, and 0 otherwise. The other modes, kOpenInput and kOpenRestore, are named constants whose comments give the hex value and the reason for the flags. This one is the only bare flag expression. I want a constant beside them with the same kind of comment: input plus exclusive, refused with E_FILE_LOCKED while another program holds the file, which is what "in use" means here. Other files in the same tidy-up are folding repeated dev/ino comparisons and slash searches into helpers, so this matches that spirit.

I will also put the failure branch first. Then the close and the return 0 stand as plain statements and the comma expression goes away. Semantics must not move. A missing file or any error other than E_FILE_LOCKED still reports 0. The result of v5_close is still ignored. The mode bits must equal the old expression exactly. A test should pin down three cases. It returns 1 while another handle holds the file exclusively. It returns 0 for a free file and for a missing one. After a successful probe the file is closed again, so a second call also returns 0.